A homepage page fetch can hang indefinitely. The only limits are the connect timeout and the stall limit, and a server that sends a byte every so often never trips the stall limit. Retries and the pauses between them add more time on top of that. A person waiting on a homepage page needs the whole request to end as failed after a bounded time that the caller chooses.

Right now FetchHomepagePage builds an ObjectFetchRequest, sets the body cap and timeoutSeconds, and hands the try to RunWithRetries with the caller's RetryPolicy, or NoRetries. timeoutSeconds covers only the connect and the longest wait without a byte, so a dripping server holds one try open. Across several tries, Retry-After pauses can stretch the total further. I want one budget in AnswerFetchOptions, a totalTimeout in milliseconds where 0 means no limit, that covers the tries and the pauses together. A per-try limit isn't enough because it multiplies with the retries, so I fix a deadline once with steady_clock. Each try gets a transport-level total timeout set to whatever remains, which means ObjectFetchRequest, InetFetchRequest and TransportRequest each need a totalTimeout passed down to curl.

If the deadline has already passed when a try starts, I clear the body and return a default TryOutcome instead of fetching. If a pause would reach or cross the deadline, the wrapped wait returns false rather than sleeping. Otherwise it delegates to the policy's own wait or to PauseUnlessCancelled. Rounding the remaining time up to whole milliseconds keeps a sub-millisecond remainder from turning into zero, which would mean no limit. Tests should pin two things: a transfer that drips slowly ends as timed out holding only part of its body, and a zero totalTimeout leaves behaviour as it is today.